Two problems in the dialog built by Formatter. The title label should render in Arial, bold and italic at the title size. On systems without Arial it should fall back to a metrically similar face such as Liberation Sans, rather than whatever default family the dialog font carries. Text boxes also silently cut input off at Qt's default limit. Users should be able to enter text of any length.

Right now, when a Label control has form::Font::Title, makeControl builds the title font inline. It calls dialogFont(form::kTitlePoints) and sets bold and italic, but it never picks a family, so the title inherits whatever face dialogFont produces. I'll move this into a small titleFont() helper next to dialogFont, and give it an explicit family list: "Arial", then "Liberation Sans", then "Helvetica". setFamilies gives an ordered fallback, which is better than a single setFamily that leaves the choice to the platform when Arial is absent. Point size, bold and italic stay as they are. The helper also keeps the label branch short.

For TextBox, QLineEdit defaults its maxLength to 32767, so anything longer is truncated without notice. I'll set the maximum to std::numeric_limits<int>::max(), which needs <limits>. A test should fill a created text box with more than 32767 characters and check that text() comes back intact. It should also check that the title label's font is bold, italic, at kTitlePoints, with Arial first in families().